Several video renderer test fixtures each build their own VMR-9 mixing renderer by hand. Each one creates it, puts it in windowless mode, adds it to the graph and points it at the test window. This setup is copied between fixtures and can drift apart. Fixtures should get a ready, windowless mixer bound to their window from the shared test support code, so the setup is written once.

Right now NewRenderer in this fixture does the whole sequence inline. It calls CoCreateInstance for CLSID_VideoMixingRenderer9, queries IVMRFilterConfig9, calls SetRenderingMode(VMR9Mode_Windowless), adds the filter as "VW", and after getting the windowless interface calls SetVideoClippingWindow on the window handle. Each step has its own ASSERT_EQ. MakeGraph in the other fixture repeats the same steps under a different filter name. I'll move these steps into one support function next to NewGraph and PositionOf. It takes the graph, the filter name and an OAHWND, and returns the IBaseFilter, or null if any step fails. The support header then needs the dshow Video header for the VMR types.

A null return loses the detail of which step failed, and the separate asserts kept it. Gtest asserts inside a non-void helper are awkward, though, so I'll accept that. Each fixture asserts the result is non-null and then queries the interfaces it still needs: Windowless, MixerControl and Aspect, plus Config in the other fixture. The ClassRegistry include probably becomes unneeded in both fixtures. It's still worth checking that nothing else in them uses it. The existing rendering tests should keep passing unchanged, because the mixer they get has the same mode, name and clipping window as before.